The project tree forgets which nodes the user has expanded or collapsed. After saving and reopening a scan file, the tree comes back in its default shape. That state should travel with the scan file. Also, when the panel is narrow, long node text should be reachable by scrolling sideways instead of being lost.

Today the tree panel lets callers select a node by key, ask which node is selected and read the root node's text. Nothing outside can ask whether a node is expanded or set it, and no signal fires when the user expands or collapses one. So whoever writes the scan file has nothing to record. I'll add a key-based query and setter that act the way a click would, plus a `nodeExpanded(key, expanded)` signal. Using keys rather than model indexes fits how `selectKey` already works, and it keeps the saved state stable across reloads. The saving side and the restore path also need wiring, and I need to check whether setting a node from code should raise the signal.

For narrow panels I'll override `resizeEvent`. Probably it should let the column widen to fit its contents, so that the horizontal scroll bar gets a range. Tests should flip "forms" and "modules", save, reopen and compare the result. Another test should check that the tree's horizontal scroll maximum is above zero at a narrow width.